The tab sheet takes its pages from the wrong place. Today it accepts a page created as a child of the sheet itself and refuses one created in the dialog that holds the sheet. In a dialog, though, the pages are laid out as the dialog's own controls, next to the tab control, so they are refused exactly where they belong. The sheet should accept pages that are children of its parent window. It should refuse children of the sheet itself and children of any other window. The owner-drawn tab labels also need their face fill and image position pinned.

Right now `AddPage` judges a page by its parent. The existing `PagesFollowTheirTabs` test shows the rule. A page built with the sheet as parent (`c`) is used as a normal page, and a `QLineEdit` built on the dialog (`elsewhere`) is refused as "made for another place". That is the wrong way round. In the dialogs this sheet serves, the pages are the dialog's controls and sit beside the tab control. The sheet only shows and hides them as its tabs change. So the accepted parent has to be the sheet's own parent widget, not the sheet.

I'll change the acceptance check to compare the page's parent with `sheet.parentWidget()`. A page passes when it has no parent yet, like `a` and `b`, or when its parent is the window the sheet lives in. A child of the sheet and a child of any other window are both refused. Refusal must leave `count()` at zero, and `nullptr` is still refused.

Two edge cases matter here. A refused child of the sheet still physically sits inside the sheet, and it would probably overlap the tab bar or the page area in later checks. The test therefore deletes it right after the refusals. The refused child of the unrelated window needs no cleanup, because it goes away with its stack-allocated `other` widget. I still need to look at what `AddPage` does to a parentless page, for example whether it reparents it onto the sheet's parent. If it does, `a` and `b` end up as siblings of `c` and the later tab-following checks still hold. Callers that build pages on the sheet itself will need updating, and I should search the project for them.

While in this test file I also want to pin the owner-drawn labels in `OwnerDrawnLabelsScreenshot`, since only their ink colours are checked so far. For each of the three tabs, I'll map `tabRect` through the tab bar's position in the dialog. Then I'll assert that the button-face palette colour shows just inside the right edge, at three pixels below the top and one above the bottom. That means the label's fill starts 2 pixels below the tab's top.

For the image, tab 1 shows image 1 of resource list 139: 16 pixels wide, with blue (0, 0, 255) as the mask. Its top-left should sit one space's `horizontalAdvance` in from the tab's left edge and 2 pixels down. I'll compare only the fully opaque source pixels, ignoring alpha. I'll require more than 20 of them so the check cannot pass vacuously, and require every one of them to match the screenshot.